The After Effects plugin reads the parameter descriptions it gets from the master as raw Boost property trees. Every mapping function pulls keys out of the tree by hand, and the Boost type is exposed in the public parameter-mapping header. Parameter setup, value changes and the test helpers all depend on that tree. I want the AE side to read description entries through the plugins' common description-reading code instead. Parsing of types, ids, names, flags and values should live in one place. Every parameter the host sees must come out exactly as it does today.

Right now each mapper (mapAngle, mapSlider, mapCheckbox, mapColor, mapCombobox, mapButton) takes a boost::property_tree::ptree. Typed values come through the local treeValue<T>(entry, key, default) helper, and strings come through entry.get<std::string>(key, ""). hostParamFor follows the same pattern for the type, the id (default -1), the name and the supervise, disabled and hidden flags (all default false). The change applier repeats the pattern, and so does CmdParamsSetup, which deserializes the answer payload into a tree and iterates its children. The knowledge of how an entry is laid out is spread across files, and the Boost type leaks into the HostParam header.

I plan to switch every one of these call sites to Orvel::Plugins::ParamEntry. Typed reads become value<T>(key, default), string reads become text(key), the boolean switches become flag(key), and the id becomes id(). The master's answer will come in as a vector of entries from readParamEntries on the payload text. One option the code itself suggests is to keep TreeValue.h and simply hide the tree behind a typedef. That would still leave two parsers to keep in sync, so I would rather drop TreeValue.h from the AE files entirely.

The risk is that the defaults could drift. id() needs to yield -1 when "id" is missing, as treeValue did here; I still need to check that. text() must return an empty string for a missing key, because the empty name check and the type lookup depend on it. flag() must default to false. I also need to confirm that value<T> falls back to the default when a value fails to convert, the way treeValue probably did, not throwing. The angle path relies on that fallback, and changeAngle also explicitly reports a NaN value as refused.

Several behaviours must stay as they are. The combobox default stays 1, and num_choices is still the count of '|' in the values text plus one. Host code 4 still turns a checkbox into a popup. A color without "def" still defaults to opaque black 0xFF000000. The slider range defaults stay 0 and 100. The unexpected-type log in CmdParamsSetup has to read the type through text("type") now that there is no tree child to query.

Beyond this file, the other places need the same switch. The HostParam header has to declare hostParamFor with the new entry type and include the reader header in place of Boost. The change applier's logRefused and change functions need converting, and valuesText should call paramValuesText directly, not serialize a tree. The test helper entry(text) should wrap the deserialized tree in a ParamEntry so the existing tests keep their INFO-text form. The values writer and the table store also need a look for any remaining tree use.

Tests should cover the following:
- An entry with no id maps to -1.
- A missing name leaves the definition name untouched.
- The supervise, disabled and hidden switches set their flags only when true.
- A non-numeric value falls back to the default.
- The combobox choice count and default are right.
- The popup checkbox conversion happens under host code 4.
- An unknown type still yields no parameter.

A parameter setup test that feeds a multi-entry answer through readParamEntries would confirm that entry order is preserved.